Several test files each carry their own copy of the same helpers: splitting a text into lines, adding a folder through the real folder dialog, and listing the message boxes shown. The copies already differ in small ways, for example how the folder name is converted. Tests should share one version of each helper so that they stay consistent.

This file has a private Lines in its anonymous namespace that reads the text through an istringstream with getline, and it includes <sstream> only for that. The name-bytes test has an identical Lines. It also has its own AddFolder and Messages. FolderTest has another AddFolder that converts the path with wxString::FromUTF8 rather than wxConvFileName. Its Messages filters only wxDirDialog, while the name-bytes one also leaves out wxFileDialog. Folder names that are not valid UTF-8 probably only survive the wxConvFileName route, so that is the one to keep. The shared Messages keeps the wider filter.

I am moving Lines into the test support next to ReadFile and documenting that a last line without its end still counts. AddFolder and Messages go onto MainFrameTest, with the dialog answering split out as ChooseInNextFolderDialog. Here I delete the local Lines and the <sstream> include. Any caller in this file then has to resolve Lines from the shared support, and I still need to check that it does. The existing tests, including the line-break log check once it calls testsupport::Lines, should pass. That does not show that the shared Lines yields every line of the log, the unterminated last one included, since the check only matches each line it is given.